Atom feeds are not read properly today. The reader only knows two ways to read a document: walk the XML looking for pairs of elements named title and link, or fall back to plain-text records. An Atom document carries its links as attributes on link elements, and those links are often relative to the address the feed came from, so its entries come out wrong or missing. Atom feeds should be recognised and read entry by entry, with relative links resolved against the feed's address. The caller should also be able to tell that a document was read as Atom.

At present, ReadFeed loads the bytes into the TXMLDocument and always hands the top-level nodes to WalkFeedNodes. If the load or the walk throws, it catches the exception and passes the whole document to ParseTextFeed. The result is either ffXML or ffText. The walk pairs text elements named title and link. That works for RSS, but an Atom entry keeps its URL in an href attribute. ReadFeed also has no idea where the document came from, so it cannot resolve a relative href.

My plan is to check the root right after the load. If IsAtomFeed says the document is Atom, ReadAtomFeed reads it and ReadFeed returns a new ffAtom value. Every other document keeps the existing walk. I am not folding Atom handling into WalkFeedNodes, because that walk is generic and name-based, and the RSS results depend on its behaviour. Deciding from the root element alone keeps the two paths apart. The Atom reading sits inside the same try block, so an Atom read that fails part-way still drops to the plain-text reading, and any items added before the failure stay. ReadAtomFeed needs to add items the same way the walk does. So AddFeedItem moves out of the anonymous namespace and gets declared in the header, keeping node indexes consistent.

Both ReadFeed overloads gain a feedURL parameter placed before siteNode, with "" meaning no base. Every caller has to change. The existing tests pass "". The test helper gets a defaulted feedURL. The CLI passes the URL when it fetches a document and "" for --file, and its FormatName needs an "atom" case. Tests should cover these points. An Atom document returns ffAtom, and relative links are resolved against feedURL. A non-Atom document is still walked and returns ffXML. A failure during the Atom read still ends in ffText. NodeIndex stays absolute across sites.